The connect model hands out writable references to its tracers and outputs. Callers edit fields in place and then have to remember to call notifyChanged() by hand. Some paths forget. In saveVantorConnectDeadzones, copying the bt1 deadzones to bt2 and bt3 never notifies, so bound views can go stale. Other paths have to re-fetch pointers after setters that may reach listeners. I want every change to tracers, outputs, keyboard codes and hub settings to notify on its own, and only when the value actually differs. Device information should notify separately from the settings.

Today the app-state code reaches into the model through non-const accessors. resetVantorConnectActions takes an OutputDeviceConfig pointer and clears its actions in place. It sets invertScroll and writes the keyboard codes through keyboardCodes()[deviceKey]. It calls setters that notify and then re-fetches the pointer, because listeners may have changed the outputs in between. Finally it calls notifyChanged(). resetVantorConnectTracer edits tracers()[tracerIndex] in place and clears deadzones through pointers before one final notifyChanged(). saveVantorConnectDeadzones copies the bt1 deadzones into bt2 and bt3 through pointers and never notifies at all.

The root cause is that the model allows silent mutation. Whether listeners hear about a change depends on each caller remembering to call notifyChanged() at the right moment. The re-fetch in the reset path shows the same risk from the other direction: a raw pointer into the model is only valid until some listener runs. The model is being reshaped to close this. The mutable getDeviceActions and tracers() overloads go away, and replace-style setters take their place: setOutputDevice(key, config) and setTracer(index, config). Each emits changed() only when the value differs. I now have to move this file onto those setters.

The pattern is the same everywhere. I read through the const pointer, copy the record, edit the copy, then hand it back with the setter. For the reset I build the whole output copy first and call setKeyboardCodes and the sensitivity and OS setters as before. Then I reset durations on the copy and store it once with setOutputDevice. The stale-pointer dance disappears because I never hold a pointer across a notifying call.

One subtlety in the reset path is that the copy is taken before those setters run. If a listener they trigger changes this output, my later setOutputDevice overwrites that change. That is the same kind of race the old re-fetch guarded against. I think the trade is right, because the reset should leave defaults in place. Still, this needs a look. For the tracer I copy with tracers().at(index), reset the copy and call setTracer, keeping the existing _validTracer check in front. The backup message switches to at() as well, since the mutable operator[] path goes away.

Notification count changes too. Each setter emits on its own, so a tracer reset emits once for the tracer if it changes and once per bluetooth output whose deadzones actually change, instead of once at the end. Listeners must tolerate several emissions. Because of the equality check, an output that already has default deadzones emits nothing. The explicit notifyChanged() calls become redundant and go. The reader code elsewhere moves the same way, building a full output copy before setOutputDevice and then calling setKeyboardCodes. The model header's comment should describe the new contract, and device-info properties move to infoChanged.

Tests should cover three things. Saving deadzones must leave bt2 and bt3 equal to bt1 and emit changed(). Resetting actions must leave actions empty, invertScroll true for non-system keys, default keyboard codes and reset durations. Resetting a tracer must restore the defaults and clear the bluetooth deadzones. Setters given an equal value must emit nothing, and setTracer with an out-of-range index must change and emit nothing.